The data-connection side of the FTP engine tracks its progress with loose flags (passive requested, pending, accepted, aborted, end of data, the status text), each set or cleared by whichever handler happens to touch it. They can drift apart. ABOR on a passive connection that arrived before its transfer command leaves the session thinking it is still accepted, and a PASV that fails keeps whatever passive state came before. I want one authority for the data connection's state and its legal moves. A move that should be impossible must stop a debug build. In a release build it must drop only the affected visitor, after telling it why.

Today each handler writes the data-side fields directly. HandlePASV sets PassiveRequested and clears PassivePending and PassiveAccepted. StartDataConnection resets TransferAborted, EndOfData and TransferStatus, and sets PassivePending when the visitor has not connected yet. PassiveAccept sets PassiveAccepted. DataConnectionReset clears PassivePending and PassiveAccepted. HandleABOR and AbortTransfer write the status and the aborted flag themselves. Nothing checks that a given step makes sense from the current state, so a wrong order goes unnoticed until a transfer misbehaves. ForgetStaleStream even has to test PassiveRequested alongside PassiveAccepted, because nothing guarantees that one implies the other.

I am moving that state into a single object that the control socket inherits privately. Reads such as Client.PassiveAccepted keep working, but every change goes through Data(). Each step (PortAccepted, PassiveOpened, PassivePortLost, PassiveTransferStarts, ActiveTransferStarts, PassiveConnected, ClosedStep, RecordAbort) returns whether the current state allows it. PassiveConnected also tells the caller whether a transfer command is already waiting, which replaces the read of PassivePending in PassiveAccept.

I considered simply asserting on these return values. I rejected that because an assert vanishes in release and leaves the engine running on a bad state. Throwing everywhere does not work either, because some steps run from socket notifications with no command around them. So I need two helpers. RequireDataStep is for code inside a command handler: it throws std::logic_error, and the handler's existing catch turns that into its failure reply. DataStepAllowed is for notification paths such as PassiveAccept and the closed step: it sends the fault reply itself and returns false. Both go through DataStepFault, which asserts in debug, logs the state name, and posts CloseWhenSent so only that visitor goes, after its reply leaves.

Several edge cases need care. In HandlePASV, a fault thrown after Listen lands in the existing catch, which closes the listener and now also calls PassivePortLost, so a failed PASV no longer leaves stale passive state. ABOR on an early-accepted passive connection has no closed step to reset anything, so HandleABOR calls PassivePortLost after closing. In PassiveAccept, a refused peer or a disallowed step returns early. Holding the accepted descriptor in a UniqueFd means those paths close it without an explicit sockapi::Close, and ownership passes to the data socket only at SetHSocket. DataConnectionReset still clears RestartOffset and PeerDataPort even when the closed step reports a fault, so the closed step always finishes.

Other work goes with this. The reply texts move into a shared replies header so the fault reply and the existing ones have one source; the listing and transfer handlers change over the same way. The per-handler CurrentCommand assignments go away in this file and in the transfer handlers, so I need to confirm the command dispatch sets it instead. ForgetStaleStream can test PassiveAccepted alone, since the state object now guarantees it only holds while passive. The control socket header exposes the flags through using-declarations, and AcceptSession adopts the same descriptor wrapper.

Tests should cover these cases:
- PASV, an early visitor connection, then ABOR, then a fresh PASV and RETR that succeeds.
- A PASV whose setup throws, followed by a PORT transfer that runs actively.
- A passive connection from a foreign address, which must be closed while the port keeps waiting.
- PORT, then RETR and STOR over the active path.
- A forced illegal step, which must make only that session receive the fault reply and close, while another session carries on.